Picking a swatch makes the makeup layer's name plate read the item and colour together, for example "Lipsticks: Coral". The plate has only enough room for the colour. It should show just the colour name, while the full item-and-colour text stays available when hovering over the plate.

Right now CMainFrame::OnSwatchClick builds a prefix from the selected palette item's name plus ": ", which is empty when no item is selected. It sets the CLayerNameLabel caption to that prefix followed by swatch->text. So the plate carries the longer combined string. I want the caption to be the swatch text alone and the combined string to go into the label's tooltip through SetToolTipText. That keeps the item context without using up plate width. Shortening the item name or truncating the caption would lose information. The tooltip keeps it.

When no item is selected, the prefix is empty, so the tooltip probably just repeats the colour. That is harmless. The swatch test should check two things: that the caption is "Coral" and that GetToolTipText returns "Lipsticks: Coral". This pins down both halves of the split. Any other tests that expect the combined caption probably need updating too.